The database damage tests cover many kinds of broken links, but not a channel whose satellite-chain back link points to the wrong channel. A database with that kind of damage should be refused, not silently relinked or worse, when a channel is deleted from it. The test suite should show this so that a regression in the integrity checks on channel deletion gets caught.

The Damage enum in TestDbOps lists one case per kind of corruption, and each case damages a fresh database and then checks, through `refuses`, that some operation turns it down. There are already cases for a wrong back link among satellites (BBackLinkWrong) and for a channel on a missing satellite. There is none for the back pointer of a channel within its satellite's channel chain. I add BChannelSatBackLinkWrong at the end of the enum, because Q_ENUM and the data-driven rows probably walk the enum, and appending keeps the existing values in place.

The damage sets chB's SatPrev to chA. chA may not be chB's real predecessor in that chain, so the link is wrong in a way a consistency check can catch. DeleteChannel(chB) is the operation that has to unlink chB using exactly that back pointer, so it is the natural call to expect a refusal from. If DeleteChannel does not yet validate SatPrev against the forward links, it probably needs that check. The test pins down that the delete reports failure rather than splicing the chain through the bad pointer.